The New Archive dialog can only create SORVEL (.kvx) archives. Users want to choose ZIP as the format, so that any ZIP program can open the archive. The dialog's keyboard order should then take in the format choice right after the filename and its browse button.

Right now TFNewArchive's "Archive" group holds only the filename row, and tabbing goes from edtFileName and its browse button straight to cbxCompressionAlgorithm. I'm adding a format combo box in that group, under the filename, and it is set from data.Zip. A ZIP archive uses deflate, plus AES-256 when a password is given. So when ZIP is picked, the compression and encryption algorithm combos should be disabled rather than hidden. The level and the password still matter. A wrapped note should explain what a ZIP archive will hold.

The name's extension has to follow the format. The rule is reapplied only when the name isn't empty. FormatChanged is called once at the end of the constructor, so the starting state matches the data. Data() must also report Zip. FollowLayoutOrder should put the new combo in the tab order on its own. The tab-order test should expect cbxFormat between edtFileNameBrowse and cbxCompressionAlgorithm.